The viewer tests cannot yet exercise anything that opens a modal dialog. Saving, loading or reporting an error through a message box or file dialog would block the test run until someone clicks. This is a test support header, so whatever it offers must serve the tests unattended. We need tests that drive such paths to run on their own. A message box should be acknowledged and its title and text kept for checking. A file dialog should either receive a chosen path or be cancelled. The small helpers here could also be trimmed where a wrapper adds nothing.

The support header gives tests a `FieldWindow` built the way the form builds it, plus helpers to find the view, the timer, items in the scene and open field windows. Nothing in it copes with a modal dialog. A `QMessageBox` or `QFileDialog` opened from a slot runs its own event loop. A test that triggers one would stall there, because the call it made does not return until the dialog closes. If tests are going to cover file saving or loading, or error reporting through message boxes, the header needs something that answers those dialogs from inside that nested loop.

My plan is a small RAII helper that owns a `QTimer` firing every couple of milliseconds. Each time it fires, it looks at `QApplication::activeModalWidget()`. For a message box, it records "title|text" into a list and clicks the Ok button. For a file dialog, it either rejects when no path was given, or selects the path and invokes `accept`. I go through `invokeMethod` because accept is a protected virtual. A timer is the natural choice because timers keep firing inside the nested event loop, whereas `QTest` key or mouse events can only be sent once the test gets control back. Polling also means the test doesn't need to know when the dialog appears. The helper disarms when it goes out of scope.

There are edge cases to keep in mind. `box->button(QMessageBox::Ok)` returns null if a box has no Ok button, so only Ok-style boxes are handled. A question box would probably crash here, and any test that raises one must avoid relying on this helper. The file dialog path also has a requirement. `selectFile` followed by accept only works with Qt's own dialog widget, not a native one, so the code under test probably has to use non-native dialogs in tests; I need to check that. Several dialogs in sequence are fine, since the timer keeps polling.

While here, I am removing `formSettings`, which only reordered the arguments of `formFieldSettings`. Callers such as `FieldWindow` and the particle tests switch to `formFieldSettings(mode, fx, fy)` directly, so I need to check every caller of `formSettings`. I am also dropping the braces around single-statement loops. Tests using the new helper should pin down that an error box's recorded title and text match what the user would see. They should also check that a cancelled file dialog leaves the state unchanged, and that a given path actually reaches the save or load code.